The test suite has grown cases that overlap and check the same behaviour twice. That makes it longer to read, slower to run and more work to keep up to date. I want the redundant tests merged into table-driven cases or dropped, so that each behaviour is pinned down once and nothing is lost. The local time zone tests are part of this.

In the local zone tests, two Berlin cases stand out. One checks that a January and a July instant in 2021 render as 13:00 and 14:00 local. The other checks that `offsetAt` flips from 3600 to 7200 exactly at 2021-03-28 01:00:00 UTC and back at 2021-10-31 01:00:00 UTC. I mean to delete both. The file keeps a `systemOffset` helper that reads `tm_gmtoff`, and the Santiago midnight-change test stays. My guess is that a remaining test compares `offsetAt` against the system offset around transitions, which would make the Berlin cases repeats. I still need to confirm that before deleting, especially for the exact-second boundary, where `change - 1` keeps the old offset and `change` takes the new one. If nothing else checks that boundary, it has to survive somewhere.

I prefer removal here over folding the cases into a table, because these two assert nothing the other cases lack. I'm doing the same pass elsewhere. In the prune tests, the nested, identical-row and root cases become one table. In the index tests, the missing-row check merges into the row-order test. In the trash tests, the escaping and link tests are merged. Rows-to-remove and snapshot-outlives-build tests get dropped the same way. I should check that `systemOffset` is still used once the Berlin tests are gone. Then I'll rerun the suite to confirm it still passes.